When a server host fails during daemon start with something that is not a std::exception, the daemon does not log the failure, unload the host or free it before leaving. Every start failure should be logged, unloaded and freed in the same way, so the log always explains why the daemon stopped.

Today TOrvexServerDaemon::DaemonStart wraps the factory call and FServers->Load in a try block. The only handler catches const std::exception&. That handler writes "[ERROR] Unhandled exception: [" plus e.what() plus "]" at llMinimal, calls Unload(false) and resets FServers. Anything else that is thrown, such as a plain int, skips that handler entirely. The host stays loaded, it is never freed, and nothing is written to the log. I could add a second catch (...) clause that repeats the cleanup, but that duplicates the log, unload and reset steps. Instead I catch everything with a single catch (...). Inside it, a nested "try { throw; }" recovers the message when the error is a std::exception, and the text falls back to "unknown exception" otherwise. If the factory itself throws, FServers is still null, so nothing is logged, as before.

The ScriptedHost test double needs an outcome that throws 42. A test with that outcome should pin down four things. The failure still reaches the caller, so Run throws int. Servers() is null afterwards. Unload runs exactly once. No pid file is left behind. It should also check that the log contains "[ERROR] Unhandled exception: [unknown exception]".